When a command starts the tray copy of Vantor, that background copy stays attached to the caller's console and holds on to its standard handles. A script that pipes or captures the command's output can then hang until the tray copy exits. The tray copy should be fully independent of whatever launched it.

StartCopy launches a second copy of the executable with CreateProcessA, with handle inheritance set to FALSE, no creation flags, and a zeroed STARTUPINFOA. With no creation flags the child shares the parent's console. With no STARTF_USESTDHANDLES, the child probably gets the standard handles of the console or process that launched it. Because the tray copy lives well beyond the command that spawned it, anything reading the command's pipes may never see end-of-file. A terminal closing may also take the tray copy down with it.

I will pass DETACHED_PROCESS so the child gets no console at all. I will also set STARTF_USESTDHANDLES while leaving hStdInput, hStdOutput and hStdError null, so it gets no standard handles either. Turning inheritance off alone is not enough, because the handles are still duplicated. The tray code probably never writes to stdout, but that still needs a check. The error path and kExitNoAnswer stay as they are. A useful test runs the start command with its output piped and confirms the pipe closes once the command returns while the tray copy keeps running.